The trainer-notes test breaks now that pressing "Pulisci" on the trainer page asks for confirmation before dropping the picked trainer. The test needs to answer that prompt so it still checks notes survive clearing and reselecting. When it fails, it should show which prompts appeared.

The test types a note, picks the trainer, and checks that the notes field shows "preferisce il pomeriggio". It then presses btn_pul_sta, clicks row 0 of dbg_sta, and asserts that lbl_sm_sta reads "...modifica". Pressing "Pulisci" while a trainer is picked now probably raises a confirmation dialog. The test harness has no queued answer for it, so the flow either stalls or takes the wrong branch, and the label never reaches "...modifica".

I will queue dialogs.answer("N") just before the press, with a comment saying the picked trainer is dropped by "Pulisci". I still need to check that "N" is the answer that lets the clear go ahead in this dialog's wording. I am also adding dialogs.texts() joined with '|' to the ASSERT_EQ message. If another prompt appears, or the wording changes, the failure output will show every dialog text instead of only a label mismatch. The later checks, that the notes come back and the page 9 step, stay as they are.